The tamper-module upgrade and the ZPD script writer still open the printer port, clear it and handshake by hand. They set bare numeric error codes and write raw bytes to the link. Meanwhile the module and printer upgrade paths already go through the shared printer dialogue helper. So the same open, handshake, failure and cleanup behaviour is repeated in several places, and it can drift between them. I want these two operations moved onto the shared dialogue path. The error codes they report, the log messages and the byte sequence sent to the printer must all stay the same.

Today PrnCom_WriteBinaryUpgradeFileTaper checks the image size first and sets iErrorCode to a bare 2 when it is wrong. It then calls OpenCommunicationPort. On failure it logs "Open Error", sets iErrorCode to 6 and returns. Next it calls CleanRX and HandshakeCommunication with a null identifier, and a failed handshake goes to FailStep with 6. After that it sends the start request through SendRequest. Each of the BANK_COUNT banks is copied into a reused vector and written raw with link->Write, with the write error ignored. The end request built by EndRequest is written raw as well. Each missing or non-ACK answer ends in FailStep with NO_ACKNOWLEDGE. PrnCom_WriteZPDFile repeats the same open, clean and handshake block, except that it wants the printer GSI back. Its device-mismatch failure passes a bare 9.

Meanwhile PrnCom_WriteModule and PrnCom_UpgradePrinter already go through PrinterDialogue. Even there, every Fail call has to be handed *this, and both spell out the same "check for an error answer, close, copy the code" block. The real problem is that the knowledge of how to open, handshake and fail is spread out. I'll give PrinterDialogue the PrinterComm at construction so that Fail only needs a code and a message. I'll add an opening call that does open, CleanRX and handshake, with an optional GSI out-parameter, and reports failures with code 6 and the same log text. I'll also fold the error-answer block into one call that returns true after it has closed the link and set the code. The two upgrade paths differ from the tamper and ZPD paths in how they open, so OpenAndReadDataAvailable takes an explicit opening kind instead of guessing. Leaving FailStep and a separate helper beside the dialogue would keep two failure paths alive. Routing everything through one object is what stops the drift.

In the tamper path the bare 2 becomes ERROR_STEP and the 9 in ZPD becomes ERROR_DEVICE_MISMATCH. I need to confirm these named constants carry the same values, because callers probably interpret iErrorCode numerically. The bank loop now builds a fresh vector per bank for Send. That is a small allocation per bank and acceptable, but Send must write exactly BANK_SIZE bytes from the right offset. I also need to check whether Send looks at the write error. The old code ignored it, and starting to fail on it would change behaviour. ReadAnswerByte still reads straight from the link. The final link->Close() and the restart pause stay as they are. The size check runs before the dialogue exists, so it sets iErrorCode directly and touches no port.

The ZPD writer keeps its signed-widening GSI comparison and only swaps in the dialogue's opening and failure calls. The U5 upgrade mode gets a similar tidy-up: its two FilterModulesByMask plus SendAllModules blocks move into shared helpers on UpgradePrinter, and the "before firmware" variant keeps the command-line check and its log line. The include of the old answer header goes away in both files. Any other users of the old PrinterDialogue constructor or of FailStep still need a look.

Tests should check several things. An open failure gives code 6 and the "Open Error" log, and a handshake failure also gives 6. A wrong image size gives the same code as before and never opens the port. The tamper path writes the start command, then BANK_COUNT blocks of BANK_SIZE bytes in order, then the end request. A missing or non-ACK answer at each step returns false with NO_ACKNOWLEDGE and leaves the link closed. For ZPD, a GSI mismatch should yield the device-mismatch code.